When a recording or export finishes, the final flush of the output file to disk can stall for a long time. All the dirty pages of a large file pile up in the page cache while it is written, and the sync that ends the file then has to write all of them at once. The file should be pushed to disk steadily while it grows, so that finishing it waits for little more than its last pages.

Today OutputFile::markCreated only sets created_, and keep() calls platform::syncFile on writeName() before renaming. Nothing asks the kernel to write anything back earlier. So the whole file's dirty pages wait for that one sync, and keep() blocks for as long as the backlog takes to drain. I want a small platform helper that lives from markCreated until keep() or discard(). While it lives, it opens its own read-only descriptor on the path. On a thread of its own, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file every 15 milliseconds. That call only starts writeback and does not wait for it, so the owner's data path never blocks.

I am not calling fsync periodically from the writer, because that would stall the muxer. Writeback is a hint, so a failed open simply leaves no thread running, and errors from sync_file_range are ignored. The thread waits on a condition variable with a timeout. That way the destructor can set stop, notify, and join right away instead of sleeping out a tick. It then closes the fd. keep() must reset the helper before its own sync, and discard() before removing the file, so no descriptor outlives the file. OutputFile needs a forward declaration and a unique_ptr member. A test should check that the helper on a missing path constructs and destroys cleanly, and that destruction returns promptly.